Cleanup review today commits every untracked file in a reviewed worktree, even ones that look sensitive, such as an `id_rsa` key. Those files should never be committed or pushed. They should be offered to the Recovery Vault instead, and the review should list them and warn when they would stay behind and keep the worktree from being removed.

Right now `CleanupReviewOptions::applied` hands the run every untracked file of the reviewed worktree as a commit path. The Recovery Vault only receives sensitive ignored entries. So an untracked key file ends up on the recovery branch and gets pushed. I'm changing the documented contract of `applied`: the untracked files still go to the commit, minus the sensitive ones, and the sensitive untracked files join the vault list. When the vault is turned off, they go nowhere. They simply stay in the worktree, and git then refuses to remove it, the same way it does when untracked files are left out. So I'm adding `leavesSensitiveUntrackedFiles` next to `leavesUntrackedFiles`, so the review can warn about that case separately.

Other code has to follow. The worktree probably needs a `sensitiveUntrackedEntries` list, entries need an `isUntracked` flag, and the review's sensitive lines and heading should mention untracked files. The run's preservation check should ignore untracked files the vault keeps. A test should pin down that `notes.txt` is committed while `id_rsa` is archived, and check the warning text with each toggle off.